The `--hinting auto` option is meant to snap strokes to whole pixels, but at small sizes hanzi still come out soft. It forces FreeType's auto-hinter at full strength, and that still leaves many stems a fraction of a pixel wide, so they smear across two columns of grey. Auto hinting should fit stems to whole pixels both across and up and down, as it would for a 1-bit panel, while the result stays anti-aliased 8-bit coverage. The test for this mode should check that a real share of the ink is fully on, and not just a little more than with light hinting.

Today `loadFlags` maps `Hinting::Auto` to FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL, and `renderGlyphs` loads every glyph with FT_LOAD_RENDER on top of those flags. The normal target lets the auto-hinter move stems sideways, but at small sizes it still leaves hanzi stems part of a pixel wide. Besides matching FreeType, the test only checks that auto gives more fully-on pixels than light, and a small gain passes that check even when the result still looks soft. The fix is the mono target, whose fitting rounds stems to whole pixels.

If I only swap the flag, FT_LOAD_RENDER follows the target and draws a 1-bit bitmap, and the rest of the pipeline expects 8-bit coverage. So for Auto I load without rendering and then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL: the 1-bit fit, drawn anti-aliased. The other modes keep the single load-and-render call. I put that branch in one helper, `loadRendered`, so the failure path in `renderGlyphs` just checks its result and works as before. The slot bitmap is then 8-bit grey, and the existing conversion to coverage should handle it as it handles the other modes, though I want to confirm that it keys on pixel mode and not on the flags.

The enum comment needs rewriting to describe the mono fit drawn anti-aliased. It should also say why the normal and light targets fall short. The Chinese help text changes from 对齐像素 to 对齐整像素, "whole pixels".

In the test, the reference helper `Reference::load` builds in FT_LOAD_RENDER, which would also pick mono drawing. It has to load with the caller's flags and then render in normal mode, so that comparing against FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_MONO matches what the renderer now does. The test should also state the real gain: alongside the existing check against light, fully-on pixels times 4 must be at least the ink pixels. That means at least a quarter of the ink is at coverage level 15, where ink is any level above 0. This needs a small `inkPixels` counter that sits next to `fullPixels`. The per-glyph check against FreeType, on every 97th hanzi, still pins down that the output is exactly FreeType's.